The store-or-load helper that CProductTitleItem::Serialize uses is defined privately inside its own source file. Other serializable classes probably need the same one-line store/load behaviour, so there should be one shared definition, and the archive format should stay exactly as it is.

Today CProductTitleItem::Serialize relies on a template, SerializeValue, in an anonymous namespace at the top of its file. The template writes a value with the << operator when ar.IsStoring() is true and reads it with >> otherwise. Any other class that wants this has to paste its own copy, and those copies can drift apart. I am moving the template into a shared header as vq::SerializeValue, next to the collection helpers that describe the archive layout. The body stays the same, and the calls here become qualified vq:: calls. I am using the namespace rather than a bare global template so the name does not clash with any other file-local copies that may still exist.

The order of fields does not change. It is text 1 to 8, then m_fNumber9, text 10 to 13, m_dNumber14, and text 15 to 18. So the bytes written should be the same as before. I still need to confirm that this file includes that header. A round-trip test should store an item, load it back, and compare all the fields. It should also compare the stored bytes with an archive written by the current build.